Reading text as CP932 can silently corrupt it today. Bytes that have no mapping, or a lead byte cut off at the end, come back as substitute characters rather than as a failure. Callers that need a faithful round trip, such as file names or settings labels now kept as raw bytes, need to know whether the bytes decode cleanly so they can fall back otherwise.

Right now decodeCp932 runs a QStringDecoder over the bytes and returns whatever comes out. It never looks at hasError. Because the decoder is stateful, a trailing lead byte may simply be held back waiting for more input. For display that is fine. Other code, though, is moving to handle CP932 as bytes: the settings splitter now works on QByteArray and finds the "；" pair by lead/trail bytes, and folder handling now works on the path text. Those callers need a strict check that the bytes really are text. I'm adding a second function, not changing decodeCp932, because its lenient behaviour is probably still what the display paths rely on.

The strict decoder runs with the Stateless flag, so a dangling lead byte counts as an error and isn't kept pending. It also fails if the converter isn't valid. Backends disagree on how they report an unmapped byte: some set hasError, others only put in U+FFFD or 0x1A. So I reject all three. The result is written to the output only on success. Tests should pin down four things: a clean round trip, a lone trailing lead byte, an unmapped byte, and an input that contains a real 0x1A being rejected.